Computed columns are not handled yet. A computed column needs to be written as "AS (definition)" in CREATE TABLE and ADD COLUMN statements, and it has to be dropped and added again when it changes. It also has to be dropped before, and added back after, any change to a column its expression uses, because SQL Server refuses to alter a column that a computed column depends on. The tool already scans expressions for referenced names when it decides whether a check constraint blocks a column change. Computed columns need that same scan so that both stay consistent.

This file decides whether a check constraint blocks a column change. In blocksAChange, a check blocks a change if its own column is altered or dropped, or if any name in its definition matches an altered or dropped column on the same table. To get those names it uses a private scanner, namesIn, with helpers isNameStart and isNamePart. The scanner skips single-quoted literals, reads bracketed names (a doubled "]]" is one "]"), and reads bare words that start with a letter, underscore, "@", "#" or a byte at or above 0x80, continuing through digits and "$".

Computed columns need the same scan. wrapComputedUsers has to find which names a computed definition mentions so it can drop that column before a plain alter or drop and add it back afterwards. I do not want a second copy of the tokenizer. I'll move it into a shared script/expression_text unit as namesInExpression, next to bareExpression, which the statement and report code use to strip a definition's outer parentheses. The whollyParenthesized helper in the statement code moves out for the same reason. Here, blocksAChange only switches to namesInExpression. Table and column matching still go through objectKey and nameKey as before.

The shared scanner should behave exactly as the local one did, so check blocking does not change. Tests should cover these cases: a column name inside a string literal is ignored; a bracketed name with "]]" resolves correctly; "@" and "#" words count as names; bare matching is case-insensitive through nameKey; and an unterminated quote or bracket ends the scan without failing. Keywords and function names also come back as names. That is harmless because they only count when they match a changed column. For computed columns, a test should show that an alter to a column the expression uses produces a drop of the computed column, then the alter, then the re-add, in that order.